In the progress window, a row that converted successfully ends up with an empty status, the same as a row that was never tried. This makes it hard to tell at a glance which files were actually done. A converted row should show "OK" in English, with the text coming from the language files like every other status.

In TBatch::Walk the status set on the progress row stays empty when nothing went wrong. The `converted` flag (not SaveBatMode, encoder ran, exit code 0, no failed row, no part left by a stop) is computed only after SetStatus, and it is used just to count FConverted. I plan to compute `converted` before the status is set. When it holds and no other status such as OK_Renamed or OK_Overwritten was written, the status becomes AppStrings.Main.OK. A row that already carries a status keeps it. A part left by a stop is not counted as converted, so it never gets OK.

The new string needs a language key "MAIN.OK". In this test file I am adding it to kLanguageKeys next to the other MAIN.OK_* keys, moving the expected table size from 353 to 354, and checking in EnglishTexts that Main.OK is "OK". The language files and the strings struct probably need the matching entry too.